The save loader's accepted range for player positions is written as bare numbers (-2.5, 7190, 4722.5) that copy the movement rules by hand. If someone changes the walk or fall step or the world edges, the loader's limits quietly drift. The game could then write saves it refuses to load, or accept positions play can never reach. The limits should follow whatever movement actually allows.

Right now the load bounds in this header are literals. kLowestPlayerX is -2.5, which is one 2.5-pixel left step past 0. kHighestPlayerX is 7190, and kHighestPlayerY is 4722.5, one fall step past 4720. The comment explains where each number comes from but nothing ties them together. The movement code keeps its own step and edge values, probably kWalkStep, kFallStep, kRightBound and kBottomBound in player/Movement.h. So the save validation and movement are two copies of one fact.

I'll include Movement.h and derive the limits from those constants. The low X limit becomes -kWalkStep, the high X limit kRightBound, and the high Y limit kBottomBound + kFallStep. Each is cast to float, since the movement constants may be another type. kLowestPlayerY stays at -100, because the jump overshoot above the top isn't a named movement constant. I'll reword the comment to refer to the bounds by name instead of numbers.

I still need to check that those constants exist with these meanings and values. If they are not yet exported from Movement.h, they need to be. A test should pin the round trip at the extremes. Positions exactly at the derived limits should load, and positions just beyond them should be rejected. The values should also match today's -2.5, 7190 and 4722.5.